The open register's current selection of people is a bare recordset. It cannot say whether it holds everyone, the marked people or a filter's result, so the rest of the program has to guess. I want the selection to become its own object that carries where it came from, with the underlying records still reachable. The repair-of-a-damaged-register tests must keep checking that, after a repair, the reopened selection holds exactly the people that survived. Those checks must still compile and mean the same thing.

In the damaged-register repair tests, after Repara_Banco runs and the register reopens, the assertions read Rs_Clientes.RecordCount() and compare it with the size of the surviving set. That set is esperadas in the indexed case, or kPessoas when there is no readable index. Rs_Clientes is being turned from a db::Recordset into a Selecao that wraps one, built with Selecao::De from the connection, a recordset and an Origem. The Selecao also has its own navigation, such as Ultima. Once that happens RecordCount is no longer a member of Rs_Clientes, so these lines stop compiling.

I could give Selecao forwarding methods for RecordCount, Campo, Aberto and the rest, and leave every caller alone. I would rather keep the selection's own surface small, limited to building it, moving through it and knowing its origin. Reads of the rows then go through Registros(). That makes it explicit that a count is a count of the underlying recordset and not something the selection computes itself. The price is that every test touching Rs_Clientes changes, including this file and the sibling test files for opening, the register, search, menus and the in-use register.

What the assertions pin down stays exactly the same. After a repair that drops the unreadable rows, the selection counts only the readable people, both right after the repair and after the second repair into bk-002.bak. In the case with no readable index, it still counts all kPessoas. No expected number changes. Only the path to the count does, so any change in these results would point at the new wrapper rebuilding the selection wrongly on reopen.